Only the folder-clearing code can move an unexpected entry (a file, a folder with its contents, or a link) to a free numbered name, and that name is always built from its own fixed prefix. The shared file-writing code now needs the same thing for its scratch file, and so does reading the deployment record, each with a name beside its own path. A folder or link left at either place should be moved out of the way, never overwritten.

Here `move_aside` is local to this file. It tries `kMovedAsidePrefix` plus n for n from 1 to 100, calling `platform().move_file` on the long paths without replace. It returns at once on success, or on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. If all 100 names are taken it gives ERROR_ALREADY_EXISTS. Both `remove_entry` and `own_folder` rely on it. The loop is right, but the prefix is fixed and the function can't be reached from outside this file.

I'll move it into the file-output module and let the caller pass the prefix. This file then passes `kMovedAsidePrefix`, so its two call sites behave as before. The scratch-file cleanup can pass `scratch + ".moved-"` and the record reader `path + ".moved-"`, which keeps each moved entry next to where it was found. Copying the loop into each place would let the copies drift apart. The never-move-onto-a-taken-name rule is the part that must stay the same everywhere. This file includes file_output.h for it. The output module probably needs the wide-path helpers for `widen` and `long_path`, and its header needs the declaration.

Tests should pin down three things. A folder and a link at the target go to prefix plus "1", or to the next free number when earlier ones are taken. An existing entry at a candidate name is left untouched. Some other failure is returned as it is. The existing folder-clearing tests should pass unchanged.